Joining two texts copies each part one byte at a time, which is slow for long strings. Make those copies faster where possible, while keeping exactly the bytes the current forward copy produces, even when the source and destination regions overlap.

Today `concatenate` writes `left` and then `right` into the free place at `string_next` with two hand-written byte loops. The comment says both parts lie below the free place, so forward copies keep them intact. I would rather not rely on that claim. If a source begins below its destination and reaches into it, a byte-at-a-time forward copy reads bytes it has just written and repeats them. A `memmove` would give different bytes, and `memcpy` on overlapping regions is undefined. The test for when a move gives the same result already exists as `forward_copy_is_a_move`, in an anonymous namespace elsewhere. I'll move it into the shared inline header next to `read_operand` and drop the local copy. Beside it I'll add a `forward_copy` that uses `memmove` when the test passes and falls back to the loop otherwise, so the compiled-expression path can share it.

The test returns true when `from >= to` or `from + count <= to`. A zero count therefore always takes `memmove`, which is harmless. Tests should pin down three cases: disjoint regions, a source above the destination, and a source starting a few bytes below the destination inside the count, where the output must show the repeated pattern of the forward loop.